Currency extraction cuts amounts short. When the currency pattern matches only the front of an amount, such as "RM1" in "RM1.5万", "RM3" in "RM3万", or "$2.5" in "$2.5 billion", the matched part becomes a placeholder. The rest of the number or its scale word is left behind in the text, and the amount can no longer be read as a whole. The language passes that come later do handle these full amounts. So a currency match that is cut short should stay in the text rather than be extracted. That way the value keeps its scale and is not misread by orders of magnitude.

In extract_gated, every Step has a kind, a pattern and an optional gate. Each match of the pattern is copied out and replaced with a placeholder, with no look at what follows it. For CURRENCY, the pattern sometimes stops in the middle of an amount. It stops before a decimal or grouping part ("RM1.5万" matches only "RM1"), before a CJK scale character (千, 百, 万, 亿, 兆), or before whitespace and an English scale word (thousand, million, billion, trillion). The entity that results has lost its scale, and a fragment is left dangling in the text.

I could try to widen RE_CURRENCY so it takes in scales. But the language passes already read whole amounts with their scales, so the cleaner fix is to refuse the match and leave the text alone. To do this I give Step an optional refuse predicate, nullptr by default, that takes the working text and the match end. In the for_each callback I return early when it says yes, before copy_until runs and before the counter moves on. That keeps the output and the entity numbering unchanged for every other step. Only CURRENCY sets the predicate.

The predicate looks at the text after the end of the match. The amount goes on if the next character is '.' or ',' followed by an ASCII digit, or if the text starts with one of the CJK scale characters. Otherwise I skip whitespace by decoding with unicode::decode and testing unicode::is_white_space. If no whitespace came before, it is not a scale word. If there was whitespace, I compare the next word in lowercase against the English scales, and I require either the end of the text or a character that is not a word character after it. That way "millionaire" does not count. A trailing "." or "," with no digit after it, as at the end of a sentence, must not count as going on. The loop over scale words returns at the first one that fits, which is fine because none of the words is a prefix of another.

Tests should check these cases. "RM1.5万", "RM3万" and "$2.5 billion" stay in the text as whole amounts, and "$2.5 Billion" is treated the same, since the check is case-insensitive. "$5." at the end of a sentence and "$3 millionaires" are still extracted. Placeholder numbering stays in order when a currency match is refused. I should probably also check that the language passes really do read these amounts once they are left in the text.